The check "is this dataset being edited or inserted" is spelled out by hand as a pair of state comparisons in many places: the data-aware edit control, the grid model and several forms. I want one named way to ask this question so the places cannot drift apart and the intent reads clearly.

In DBEdit, showField skips redrawing while a change is pending and the dataset is in Edit or Insert state. updateRecord bails out unless the dataset is in one of those two states. Each place compares dataset_->state() against Dataset::State::Edit and Dataset::State::Insert. The same pair is repeated in DatasetModel::setData, in TF_Usuarios, and in TF_LancamentosReceitas. TF_NFcompras has its own local editing() helper. It is easy to get one of the negated forms wrong, because the negation has to become an && of two != tests.

I'll put an isEditing() query on Dataset, next to state(), and replace every copy with it. I'd rather do that than share a free helper, since the question belongs to the dataset, and the local helper in TF_NFcompras then goes away. The behaviour must not change: Browse and Inactive still count as not editing. A small test on Dataset should pin isEditing() to true in Edit and Insert and false otherwise. The remaining uses of state() in other files probably still need a look.